Each CLI subcommand spells out its own list of accepted value options and switches at the spot where it parses its arguments. Fleet read and write, audit, and single-radio write each carry their own copy, which makes drift likely. The set of options a command accepts should be declared once per command name and looked up from there. That keeps help and parsing consistent as options are added.

Right now CmdFleet builds Args from four inline std::set literals. The choice of sets depends on write: read takes -o/--output, --no-backup and --watch, while write takes --verify and --watch. CmdWrite keeps a shorter separate list. The fleet's write set has to be a superset of it, because IsFleetCommand sends fleet-style invocations to CmdFleet first. CmdAudit, CmdDiff, CmdShow and the other commands each declare their own pairs inline too. Nothing links these lists to one another, so a new option has to be added by hand everywhere.

I'll have Args take the command name, "read" or "write" here, and look up a single table of options per command. That means the write entry must cover the fleet options and the single-radio ones together. It is harmless that plain write now accepts fleet-only flags, since those never reach it. I'm also splitting the catch-all Common header into Args, Commands, FileChecks, ReadBackup and Transfers, so includes widen across the cli files. Tests should pin down that every command still accepts exactly its former options and still rejects unknown ones.